The command-line tool only speaks HTML. Export always writes an HTML page, and import reads only tables from HTML pages. People who keep their data in spreadsheets, or who feed documents into scripts, have to convert by hand, and the merged cells and formatting don't help them anyway. We want export to be able to write a document's cell text as comma-separated values. We also want import to read comma-, semicolon- or tab-separated files, either by their .csv or .tsv name or on request for other files. Usage text should document both.

Today Export loads the document through LoadDocument and sets TagsLowerCase from --lowercase. It picks the title from --title or FileTitle. It then either writes table.HTMLPage(title) to standard output when OUT is "-", checking fwrite and fflush, or calls table.ExportHTML for a file. Import reads the page with ReadPage and always hands it to HtmlImport(page).Import(index), then writes result.document with SafeFile::WriteFile. Nothing in this path knows about delimited text. The fix is to bring in a CSV module, tables/Csv.h, with an Export taking a TableCore and an Import returning the same HtmlImportResult shape. Then the rest of Import, the error message, the safe write and the printed summary, stays untouched. That module is its own piece of work and its delimiter detection needs checking separately.

For export I add a value option, --format, defaulting to "html". I check it after the document loads, so a missing file still reports as a file error. Anything other than html or csv is a usage error. CSV output needs the same two destinations as HTML: standard output for "-", a file otherwise. Duplicating the stdout block would be sloppy. Instead I lift it into a small WriteOut helper that writes bytes either to stdout, with the same fwrite/fflush check and message, or through SafeFile::WriteFile. The HTML stdout path then calls WriteOut too. HTML-to-file keeps using table.ExportHTML, since that is the editor's own export path and I don't want to change its behaviour here. --lowercase and --title are simply ignored for csv. They only concern markup, and rejecting them doesn't seem worth the noise.

For import I considered sniffing the content, but HTML pages can contain commas and a CSV file can contain angle brackets, so guessing from bytes is fragile. The file name is a clear signal. A case-insensitive .csv or .tsv suffix selects CSV, and a --csv flag forces it for anything else, such as standard input or oddly named files. --table has no meaning for CSV and index is just unused there. The summary line still prints "table %2", which will say table 0 for a CSV. That is acceptable.

The option tables in main must learn the new names: "--format" goes among export's value options and "--csv" among import's flags. Otherwise the argument parser will reject them before the commands ever run. The usage text gains both, and the import paragraph explains the suffix rule and the separators.

Edge cases: --format with the right value but different case, like "CSV", will be a usage error as written. I'm fine with that for now. A .TSV name matches because of CaseInsensitive. Writing CSV to a file goes through the safe save like the import document does, so a failed write leaves the old file intact.

Tests should pin down several things. Export with --format csv to "-" and to a file produces the expected text. An unknown format exits with the usage code, while a missing DOC with --format csv still exits with the no-file path. HTML export to stdout is byte-identical to before. Import picks CSV for .csv and .tsv names in either case, and for --csv with another name, and still uses HTML otherwise. A CSV import round-trips through export.